When the link's serial port goes away while a payload transfer is being fed, the feeder keeps handing payloads to the link. They are silently dropped, and progress still advances as if they were queued. The transfer should stop and report itself abandoned as soon as the link can no longer accept payloads.

Right now topUp loops while next_ is below payloads_.size() and link_->queuedCount() is below uart::kQueueLimit. Each pass calls link_->enqueuePayload and ignores what it returns. If the link refuses because its port is gone, next_ still advances, progress is emitted with the higher count, and the remaining payloads vanish the same way on later top-ups. From the outside the transfer looks healthy until it runs out.

The loop condition already guarantees the queue had room, so inside the loop a refusal can only mean the link will send nothing more. I am treating it as terminal: call abandon(), which emits abandoned() just as onQueueCleared does, and return at once, before any progress is emitted. The alternative is to stop the loop and retry on a later top-up, but that would just spin against a dead port. This probably relies on enqueuePayload returning a success flag, so I need to check the link's signature. A test should use a link that refuses after some number of payloads while still having room, and confirm that abandoned fires, no further progress is emitted, and no more enqueue calls are made.